When a player picks a content pack in the in-game menu's file dialog, the installation runs in the background against the session's runtime. If the session ends while that installation is still extracting, the runtime can be torn down underneath it. That leaves a crash risk and a pack that may be only half installed. Ending the session should wait for an installation already under way so that its pack lands whole, with the usual status message. Once the session is ending, a dialog that answers late must not start a new installation.

Today `OnPathsPicked` takes the file list, gets the content manager and runtime through `Manager`, marks a run as started, and hands the work to a `std::thread` that it detaches. Nothing owns that thread afterwards. The worker holds raw pointers to the manager and the runtime. When the session ends and the runtime is destroyed, a worker still inside `RunInstall` is working on freed objects, and whatever it was extracting is left partial. The installer's own test fixture shows the gap: its teardown waits for idle and then clears `g_runtime`. An answer arriving between those two steps would still start a worker.

Polling the busy flag at the session's end is not enough for the same reason. It is a check followed by an action, with nothing keeping a new run from starting between them. Instead, I want the workers kept in a registry guarded by a mutex. `OnPathsPicked` takes that mutex before it looks up the runtime and holds it until the thread is stored. A new end-of-installs function takes the same mutex, stores null into `g_runtime`, swaps out the thread list, and joins the threads after releasing the lock. Joining outside the lock means a finishing worker never waits on the end, and a dialog answer arriving during the join sees no runtime, so `Manager` returns nothing and the answer starts no run. The registry is heap-allocated and never destroyed. A process that only exercises the installer and never ends a session must not run `std::thread` destructors on joinable threads at exit, which would terminate it.

The session's teardown has to call this before the runtime goes. I expect that lives in the app's shutdown path that `zq6test::TearDownLikeMain` mirrors, and it still needs a look to confirm the order relative to the runtime's destruction. The installer's test fixture should switch its teardown to the new function, so every test ends the way a real session does.

The edge cases are these. A run already under way must finish entirely, not be cancelled. The status text must be the normal completion message and not an error. The busy flag must read false afterwards, since the worker's `RunEnded` still runs before the join returns. A second answer after the end must leave busy false.

The new test does all of this in a death-test child, because it builds a real app and runtime. It uses the dummy SDL video driver and sets `REX_TEST_CONTENT_DELAY_MS` to 300 per file so the extraction is still running when teardown starts. It sets up a `rex::Runtime` on temporary game, user and cache directories, gives it title id 0x5A513600, and publishes it in `g_runtime`. It then feeds one pack path to `OnPathsPicked` and calls `TearDownLikeMain`.

After teardown it checks that `g_install_busy` is false and `g_runtime` is null, and that the status reads exactly "Installed 1, already installed 0. Restart the game to load new packs." It then answers the dialog again and checks that busy stays false. The pack is built with `MakePackages`: title 5A513600, type 2, named "Bar Pack", holding one file at songs/list.txt. The test file needs includes for the runtime, kernel state, PPC image info, the content installer header, the package maker and the temp-dir helper.